Today a Process rewrites the loaded document straight away. The user gets no chance to review the changes first, to turn down the changes to some modules, or to undo and redo a Process. The window needs this preview and undo history, and the document group has to let it happen without rebuilding the group.

At present the group offers process, which writes its edits into the document it owns, plus save and document, which reads it. The window cannot swap in a document it saved earlier for undo, redo or a cancelled preview. It also cannot put back the lines of modules the user unticks in the preview. The window will copy the document before a Process and pass an EditRecord, so these two steps are what is missing on the group.

I am adding exchangeDocument, which uses std::swap on the document and needs <utility>. A swap rather than an assignment hands the current document back, so the window can store it as the redo or undo entry without making another copy. The model and the lists stay as they are, because only the text changes. I am also adding restore, which passes the call on to ChangeList::restore along with the keep flags, so that skipped modules go back to their lines from before the Process. The tests should check two things: that with any mix of kept modules the result is the processed document, with the dropped modules' lines as they were before; and that a swap and a second swap bring back the same document.